When a cell editor in a grid is hidden while it has the keyboard focus, Qt moves the focus to the next control, often a button that Space would then press. This happens when a button is pressed without taking the focus, as a screen reader presses one, and also on a scroll or on Enter. Today only Enter keeps the focus in the grid. In every case where the editor held the focus, the grid should keep it. A focus that is somewhere else should stay where it is.

Right now `CellEditSession::enter()` calls `grid_->setFocus()` and then `hideEditors()`, so Enter is the only path that keeps the focus in the grid. `hideEditors()` itself just hides `text_` and `list_`. `close()` hides both editors inline before clearing them. Other paths, such as a button commit that takes no focus (a screen reader's press) or a scroll, call these without moving the focus first. Qt then passes the focus from the hidden editor on to the next widget in the chain, which can be a button.

Copying the setFocus call into each caller would miss paths and would take the focus unconditionally, so I'll put the rule in `hideEditors()` itself. It must not pull the focus away from where the user left it, for example in another window or in a control they clicked. So I'll add a small helper that handles a null editor and checks whether `QApplication::focusWidget()` is the editor or sits inside it, using `isAncestorOf`, which covers a list's inner view. The grid takes the focus only when `text_` or `list_` holds it, and that happens before hiding. `enter()` then drops its own setFocus and relies on `hideEditors()`. `close()` calls `hideEditors()` instead of hiding inline, so it follows the same rule, and it still clears the text and the list after.

The header comment should state the new guarantee, and the note on `CommitBy::Button` should say that an editor holding the focus hands it to its grid. Tests should cover three cases. A commitOpenEdit or close while the editor has the focus leaves the grid focused. The same call with the focus on another control leaves that control focused. Enter behaves as before.